Several test sources, including the report template and layout tests, do not match the project's configured formatter output. Running the formatter on them rewraps long statements, so anyone who formats a file they touch gets unrelated churn mixed into their work, and a format check would flag these files. The formatting needs to match what the formatter produces, so that formatting is a no-op and later changes to these tests show only their real edits. Test behaviour must stay exactly the same: same cases, same expected strings, same assertions.

The report tests have several statements that run past the formatter's column limit or are wrapped differently from what the formatter would choose. Examples are the "unknown band" row in the ReaderTable case array, the expected QStringList of page texts in DetailLinesUnderTheirMasterAndPageNumbers, the ReadTemplate calls that build a path from SHOP_SOURCE_DIR, the two first.mid(...) expectations in the day report test, and the single-line for loop over title->items. None of this is wrong at runtime. It is just layout that does not match the configured style, so every formatter run over the file rewrites it.

The cause is probably that these lines were written or edited by hand without running the formatter. Lines holding Chinese literals such as "未知的带区类型" or "合计￥3.00" are easy to misjudge, because the formatter measures them differently from how wide they look in an editor. The sibling "data band without dataset" row already breaks after false, and the new break for "unknown band" just puts its message on the next line in the same way. That inconsistency suggests these lines simply drifted.

I will apply the formatter's output rather than hand-tune the breaks. The point is that re-running the tool changes nothing. Hand-picked wrapping that looks nicer would just be undone on the next run. So the designated initializer passed to AddOrder goes one field per line once it no longer fits (date, seller, salesId, lines). Assignments like `const TemplateResult tmpl = ReadTemplate(...)` break after the equals sign. The two first.mid EXPECT_EQ calls break after the first argument. The range-for over the stems in BuiltInWhereTheFolderHasNoneAndTheFoldersOwnWins breaks after the colon, with the initializer list on one continuation line, which reads better than the old split in the middle of the list. I will not rename anything, reorder cases, or touch the messages and expected strings. Every literal has to stay byte-for-byte identical, especially the full-width yen sign and the Chinese text, which are easy to damage with a careless edit.

The same formatter run produces the same kind of churn elsewhere, so I will do those files together. These include the golden statistics test (include order and the Check(...) initializer layout), the month report preview benchmark, the stock header whose include block is unsorted and whose kMovementReasons list is too wide, the push line test (its own header moves into the sorted include block with the rest), and the SMS log test. Reordering includes is the one place where a formatting change could in principle matter. The headers involved are plain project headers, so alphabetical order should be harmless, but I still want to build everything to confirm nothing relied on the old include order.

As for edge cases, the only risks are an edit that changes meaning or a lost character. The conditional `i == 0 ? 1 : 0` for salesId has to stay attached to its field. The `<< i` streaming on the EXPECT_LE in the title loop has to stay with its assertion once the loop body moves to its own line. The string literal concatenation with SHOP_SOURCE_DIR inside QStringLiteral must not be split across the macro argument.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, reader table, layout and shipped-template tests included, and that running the formatter over the touched files afterwards leaves them identical.